NightMode has grown to do too many things itself. Besides running the overlay, it builds the notification-area icon record by hand, down to padding the tip text, and it tracks whether that icon is shown. It also reads, compares, edits and saves the list of programs the layers pause for. Neither job can be tested or reused without a whole NightMode behind it. I want the icon and the pause-for list to live in their own units that NightMode only calls. Behaviour must stay exactly as it is now: when the icon shows and hides, and how the list reads, refuses and saves.

Right now NightMode::Load fills a TrayRecord by hand: window handle, ID and icon from the layer, the message/icon/tip flags, and a callback message of kWmMouseMove. The tip comes from a local TrayTip helper, which cuts the name to 63 characters, adds one NUL and pads with blanks to 64. ShowIcon and HideIcon call Shell_NotifyIconA with add or delete and flip iconShown_, and ShellRestarted adds the icon again if it was shown. The program list is spread across several places. Load reads kKeyPauseFor and sets programsRead_ unless the setting is unreadable. Listed loops over the names with SameFileName. SetListed rebuilds the vector, checks ListableName and kMaxListed, saves the text and only then replaces programs_.

None of this is wrong. It is simply NightMode's business only by accident. I plan to move the list logic into a small class next to ParseProgramList, ProgramListText and ListableName, which already live in the front unit. That class holds a Platform reference, the names, and a read flag. For the icon I use a separate unit that can be attached to the layer and offers Show, Hide and Shown. The TrayTip helper and the record setup probably move into it, and the tip layout must stay the same. NightMode keeps its public face. ShowIcon, HideIcon, IconShown and Programs become inline forwards in the header, so callers do not change. I could make NightMode inherit from these pieces or hand out references to them. Composition keeps ownership plain, and the forwarding methods keep the existing tests working.

The list unit keeps the rule that a stored list that could not be read is never written over. Set returns false before touching anything if the read failed. It also returns false when the name is not listable, when the list already holds kMaxListed other names, or when SaveSetting refuses. In every one of those cases the in-memory names stay as they were. The read flag still starts true, as programsRead_ did. One subtle difference: Read now clears the names when the setting is absent or unreadable, whereas the old Load left programs_ untouched. Load runs once per start, so this is probably harmless, but I note it. SetListed in NightMode keeps its own follow-up work after a successful Set: it clears asideAll_ only when unlisting, then calls WatchFront and Apply.

The icon unit is constructed with the host, placed after os_ in the members. The initializer list has to name it in declaration order, between screens_ and levels_, with programs_ after levels_. Unload and TurnOff call Hide, and ShellRestarted re-shows only when Shown says it stood there. WatchFront now tests Names().empty().

Other changes follow from this. Without TrayTip the cstring include can go. The front header switches from platform/types.h to platform/platform.h, since the class now stores a Platform reference. front.cpp needs resources/names.h for the setting keys. The NightMode header includes the tray icon header and drops TrayRecord, iconShown_, the vector and programsRead_.

Tests should check the list class against a fake Platform. An unreadable store makes Set return false and never calls SaveSetting. A refused save leaves the names as they were. Has and the removal step both go through SameFileName, so names that differ only as the file system ignores still match. A full list or an unlistable name is rejected. For the icon, tests should confirm the tip is still 64 characters long, with the NUL after at most 63. Show followed by ShellRestarted should add the icon again, and nothing should happen after Hide.